Trim the test archive builder back to files, directories, symbolic links and hostile paths. The installer tests no longer build archives with hard links, so the hard-link support in the builder is dead weight. Keeping the helper minimal makes it easier to read and to trust as a fixture for the managed Codex installer tests.

Right now tarGz branches three ways per entry. If item.hardLink is set, it marks the entry AE_IFREG and points the hardlink field at item.content. Otherwise, an AE_IFLNK entry gets the content as its symlink target. Anything else gets item.type, plus a size when it is a regular file. Data is written only for regular files that are not hard links. The hardLink field in TarEntry is going away with the header change, and the installer tests that used hard links and foreign-architecture programs are being dropped. That leaves this branch unreachable.

Every entry can now take the same steps. I set the filetype from item.type. I attach a symlink target when the type is AE_IFLNK, set the size when it is AE_IFREG, write the header, and write the content only for AE_IFREG. This keeps directories and symlinks behaving exactly as they do today, and the header comment should now list only the entry kinds that remain. The remaining tests, install, upgrade, refusal and cancellation, should pass unchanged. Any other caller that still sets hardLink will stop compiling, so that needs a look.